The edit window carries a helper that turns a refused URL into a preview note, but it only wraps a one-line call that callers can make themselves. It widens the window's interface and pulls URL handling into the header. Also, the comment explaining why the window uses a layout sits above unrelated encoding-note setup. Tidy both.

Today editWindow::notePreviewBlocked(const QUrl &) does nothing but call notePreview(refusalNote(Refusal::Request, shownAddress(url))). The request refusals in the scheme handler already build their notes with refusalNote and route them through notePagesAt, so the wrapper probably has no caller left outside the status-bar length test. Keeping it means the header needs a QUrl forward declaration and readers meet two ways to post the same note. I'd rather drop it than keep a narrower alias, because notePreview with refusalNote is the one path every refusal uses. Before I do, I still need to search the project for any other caller.

With the method gone, I remove its declaration and the now unused QUrl forward declaration from the header. The test that checks the shortened note length switches to calling notePreview with refusalNote and shownAddress directly, and its expectations stay as they are: same text, same lengths. Separately, I move the layout comment in the constructor down to the QVBoxLayout it describes, so it no longer sits over the m_encodingNote setup.